In the expected-output table of the ISO time formatting test, the trailing comment on the pre-epoch case sits one column off from the comment on the row above it. It should line up with its neighbours so the table matches the project's usual formatting and passes a formatter check cleanly.

The test in IsoTimeTest builds a table of time points and expected strings for formatIsoLocal. Two rows carry trailing comments: the nanoseconds(999) row, which notes that anything below a microsecond is dropped, and the utc(-1, 500000) row, which notes that it falls before the epoch. The second comment is padded with one space too many, so it does not line up with the first. This is probably leftover from a hand edit or a changed row length that was never reformatted, and the formatter will likely keep flagging it.

The fix is to remove that one space so the two comments share a column. I am not touching the expected strings, the time points or the loop that calls formatIsoLocal, and formatIsoUtc's check stays exactly as it is. Because nothing about behaviour changes, no new test case is needed. The existing cases, including the pre-epoch value of "1970-01-01T07:59:59.500", should still pass unchanged.